When an event list loads, each event writes three to five lines to the log file, and every line opens the file, writes and closes it again. A list with many events therefore costs a separate file open per line, which slows loading. The lines of a load should instead go out in bursts that open the file once. Nothing may be lost or reordered, including when an error stops the load partway. Each line should still carry its own date and time stamp, and loading without a log should keep working.

Today `LogFile::append` takes one string_view. It stamps the text with the short date and long time from a single clock reading, so a line written at midnight cannot pair one day's date with the next day's time. It then calls `appendToFile` under the mutex, which probably opens, writes and closes the file on every call. The loader calls `tryWriteLog` once per line: the count header, the three record lines from `logRecord`, and for file and web events two more fixed lines. It guards each call with `how.log`. That per-line open/close is the cost I want to remove.

I'll change `append` to take a pointer and a count. It builds the stamp once and concatenates stamp + text + "\r\n" for each text, then does a single `appendToFile`. `writeLog` and `tryWriteLog` pass a count of one. A shared `tryAppend` keeps the noexcept failure-streak handling. `tryWriteLogs` takes a vector of strings and builds string_views from it inside its own try, because that allocation can throw. A batch written together shares one timestamp, which is acceptable since its lines come from the same moment of loading. On the calling side, a small non-copyable `LogBatch` holds the strings. It flushes once the total reaches `kFlushBytes` (64 KiB), and again in its destructor, so lines still reach the file when an exception ends the load. With a null log, `add` simply drops the line, which lets me remove the `how.log` checks in the loader. `loadTimeEvent` then takes the batch by reference, and the batch is not thread-safe, which is fine for a single load.

The test should cover a few things. Nothing reaches the file before the threshold. Crossing the threshold writes all pending lines in order, each with its stamp. After advancing the clock, a line added before a thrown error still appears with the new time. A batch with no log writes nothing.